When server state changes, the relay only asks for the list view to be redrawn, and the first-answer counts never age. Whenever the server list changes, every interested window should be told, and the counts should age first so the display reflects recent behaviour.

Right now the relay calls env_.hooks.MakeListView() directly in three places. One is when AddPending disables all servers after a critical error. Another is when DeliverAnswer hands a non-cached reply to a client. The third is when MarkServerResponding flips a responded flag. Each of these means only "redraw the list". The first-answer counts in env_.servers are never aged at those points, so early wins probably dominate forever. I want one private helper in UdpRelay that ages the counts with AgeServerWins(env_.servers) and then calls a broader hooks.ServersChanged(). All three sites go through it, so the order of aging then notifying can't drift between them. The header comment on MarkServerResponding should also stop promising a list redraw.

The hooks interface needs ServersChanged in place of MakeListView, and the fakes need the same update. It looks like the sweep loses its separate hooks too, since the test fixture builds PendingSweep without them. That needs checking in PendingSweep itself. Tests should pin several things. A cached delivery must not age or notify. MarkServerResponding with no change must not notify. Each real change must age exactly once before the notification.